When the rover's settings file holds a position override, decoding trusts whatever is stored. A corrupt or hand-edited file can turn the override on with a latitude or longitude that is not a real position, such as NaN, an infinity, or a value past ±90° or ±180°, and that position would reach the caster. The override should only be active when its flag byte is exactly 1 and both coordinates are real, in-range values.

DecodeRoverSettings fills overrideEnabled, overrideLatitude and overrideLongitude from the tail of the settings image, with the flag byte at offset 2816. As far as I can tell, the decoder probably treats any nonzero flag as on and copies the two doubles through unchecked, so a damaged file can send garbage to the caster. My plan is to check each coordinate on its own. It must be finite and within [-90, 90] for latitude or [-180, 180] for longitude, with the bounds inclusive so that -90/180 still counts as valid. A coordinate that fails is reset to 0.0 while the other one is kept, and any failure turns the override off. The flag must be exactly 1 to count as enabled. A value like 139 turns the override off, but the valid coordinates stay, so the user still sees what was stored. I prefer forcing the override off over clamping because a clamped position looks plausible but is wrong.

The test writes a coordinate pair into RoverSettings, encodes it, overwrites byte 2816 with the flag under test, decodes, and checks the enabled flag and both kept values. The cases cover an in-range position at the boundary, a bad flag with a good position, NaN latitude, negative infinity longitude, latitude 90.5, and longitude -180.01. SCOPED_TRACE shows which case failed. The validation also needs a look anywhere else the override coordinates are read from a file.